The background prefault for large loads decides on its own whether a load is large, by totalling the ranges it is handed, and counts itself among the large stages while it lives. The reader, the decoders and the parallel save each work out their CPU share separately. So a load's size is judged in more than one place, and the prefault helper can disagree with the stage it serves. Whether a load is large should be decided once, by whatever drives the load. The prefault helper should then run only within that stage's share of the CPUs, and stop at once when the stage fails.

Today BackgroundPrefault sums its ranges. If the sum reaches large_buffer_bytes, it emplaces its own LargeStage, so the load is counted among the large ones for as long as the prefault object lives. It then reads usable_cpus and starts a std::jthread only if cpu_share of that count is at least 2. A system_error from thread creation is swallowed. Each 4 MiB piece in populate checks both the stop token and the share again. The destructor requests a stop when std::uncaught_exceptions has risen since construction, then joins.

The trouble is that the count belongs to whoever drives the load, not to one optional helper. If the prefault is the only thing that makes a load large, then a decoder that starts its own threads has no stage to consult. Its largeness also follows the ranges the prefault is given rather than the layout being read. The parallel save repeats the same pattern: a vector of jthreads, a catch for system_error, a worker index compared against cpu_share(cpus), and a hand-rolled stopping_ flag. That is the same machinery written twice.

I'll have read_pcd create the LargeStage from layout.buffer_size and pass its share down to each decoder. BackgroundPrefault then takes a CpuShare from the caller instead of owning a stage. I considered keeping the jthread and only swapping in the share, but WorkerPool already has to exist for the save and the decoders. Putting the prefault on it as well puts thread creation, joining, on-duty checks and failure stops in one place. So the helper becomes an optional WorkerPool built with two workers on the share, and populate asks worker.on_duty() instead of the stop token plus cpus_to_spare. The hand-written destructor, the deleted copy operations, exceptions_at_start_ and the optional stage all go. WorkerPool is probably what now stops its workers when the owning scope unwinds through an exception. I need to check that it really does, because the guarantee that a damaged file's promised gigabytes are not faulted in after the decoder gives up has to survive this.

Edge cases stay as before where the code says so. A total under large_buffer_bytes, a missing populate_write, or an advisor that has refused still mean no helper; those three tests are now folded into one early return. A share whose now() is below 2 means no helper. A new case is a stage that is not counted as large at all: its share should offer no spare CPU, whatever ranges arrive, so no helper starts. If the pool cannot get a thread, the decoder still takes the faults itself. I should confirm WorkerPool handles that without throwing, since the old catch is gone.

Elsewhere, the decoders' signatures gain the share, and read_pcd includes cpu_share.hpp. write_in_parallel takes a CpuShare instead of an int count. ParallelPieces::help takes a Worker and waits on a condition_variable_any with the worker's stop token, so the explicit stop() and stopping_ disappear. The threshold of four pieces for a parallel save leaves this file; where it is decided now needs a look.

The tests must construct the stage themselves, so a small LargeLoad wrapper holds a LargeStage{true} and hands its share to the prefault. The existing checks should keep holding. All pieces are advised when a helper runs, nothing is advised on one CPU or below the size threshold, no helper starts while other large loads take the CPUs, and a helper stands down mid-way when the stage count jumps. A new test should pin down that a LargeStage(false) share yields no advice even for large ranges.